Two RDO test sources each carry their own private copy of the same small helpers: one that builds a VT_I4 VARIANT and one that builds a MAPI proptag DASL name. The duplicates can drift apart. The tests should share one definition so every test builds wrapper arguments identically.

Today this test file defines I4, which makes a VARIANT with vt set to VT_I4 and lVal set to the value. It also defines Dasl, which formats a tag as the proptag schema URL with an eight-digit uppercase hex suffix and wraps it in a COleVariant. Another test file has the same two helpers in its anonymous namespace. I want one definition in a shared tests/rdo/wrapper_args.h header that both files include, with their local copies deleted. The alternative is to keep copying these helpers into each new test, and that invites subtle divergence, such as a different hex width or case in the DASL string.

The shared header has to keep the exact signatures and behaviour so that call sites compile unchanged. Because it is included from more than one translation unit, the functions probably need to be inline there to avoid duplicate-symbol link errors. I should also check that no remaining local declaration in either file conflicts with or shadows the shared names. Existing tests that use I4 and Dasl should pass without edits to their call sites. That is the main check that the behaviour is unchanged.